Exported extended charts ignore the securities a chart is meant to be compared with. The interactive chart settings can now name other symbols to draw against the current one, and the export command accepts a compare option. Yet the pictures the exporter writes, whether one chart, all of them or a book, show only the security itself. Exported charts should carry the same comparison lines. If a symbol to compare with cannot be found or read, the export should fail with a clear message rather than write a picture that looks complete but is missing a line.

Right now ExportChartSettings copies the period, log flag and studies from the export options into the ChartSettings it returns. It copies nothing about comparisons. RunExport opens the database and hands the unchanged options straight to ExportBook, ExportOne or ExportAll. ChartSettings now has a compare list of symbols and a compared pointer to the securities as ReadCompared read them, and the chart input draws from that pointer. Export never fills either field, so no comparison line can appear.

I want the comparison securities read once per run, not once per chart, because ExportAll and ExportBook draw many charts against the same few symbols. So in RunExport I copy the options, fill a shared_ptr to the read results on the copy, and pass the copy to every exporter. ExportChartSettings then copies the compare list when it is non-empty and always passes the compared pointer along. The symbols come from ExportChartSettings(options).compare, which gives --compare precedence over the settings file's list in the same way the other fields are resolved. ReadCompared works the extended way, so I skip the read when the list is empty or the bars are not extended. The classic chart reads none of these settings anyway.

On failure I print to stderr and return 1. For kNotFound the message names the symbol and the master path. For any other problem it names the symbol and gives the reader's reason. A picture silently missing a requested line would pass for a correct one, so a hard failure is the better choice. Tests should check that a missing symbol stops the export with a non-zero result, and that the exported chart carries the compared lines. The read itself, and the chart input with the current security left out, are covered by the chart-settings test.